The VBA interpreter handles only Offset, Resize and Cells as steps from one range to another. Macros that use Range.Range("a") or Range.End(direction), that loop For Each over a range object instead of a literal address, or that call Calculate cannot be run. These are common in real workbooks, so the interpreter should support them, and its debug printer should show them faithfully.

This file is the debug printer for the statement tree. It names a range step by indexing kSteps with the RangeStep value, and that table holds only "Offset", "Resize" and "Cells". RangeStep is gaining Range and End, so printing one of those steps would index past the end of the table. I am extending the table to five names in enum order. The same table is duplicated in fail_off_grid, so it has to change there too. A Range step keeps its address as a Str in first and an End step keeps its direction in first, so the existing format of step, object, first and second already prints both correctly.

ForEach now has an optional object that, when present, replaces the address. Until now the printer always quoted the address. I will print the object when it is set and fall back to the quoted address otherwise, which keeps existing literal-address output the same. Calculate is a new statement kind with an optional sheet, and I will print it as Calculate(opt). The print visitor's if-constexpr chain probably has to cover every kind, so skipping Calculate is not an option. Tests should pin down the printed form of Range and End steps, a ForEach over a variable or step object, and Calculate with and without a sheet.